The basket and SPMF importers fill their ID column, the line or sequence number, by turning every number into text and then typing that text back into numbers. On large files this text round trip is wasted work. I want the ID column built directly as numbers, with an identical resulting table.

Today `ImportBasket` calls `builder.Keep(std::to_string(lines.number()))` for the first item of each line, and `ImportSpmf` does the same with `sequence` once per sequence. `Build` then runs `TypeColumn` over those cells, only to recover the same numbers. I will let a column be declared numbered on `TableBuilder`. `AddRow` then skips its cell, and the caller hands over one `double` per row before `Build`. I prefer this to a numeric overload of `AddRow`, because the importers already collect the IDs where they add rows. For that column, `Build` moves the vector into the variable's `values`, pads it to `rows_` with `kMissingCode`, and sets `missingCount` from it. `firstTextRow` stays -1, since the column has no text.

The mark must come before the first `AddRow`, because that is when cells are skipped. If fewer values than rows are given, the rest read as missing. `Reserve` probably still reserves unused cells for the column, so it needs a look. Tests should pin down that basket IDs equal the line numbers, gaps included, and that SPMF IDs equal sequence numbers. They should also check that the columns come out numeric, with no missing values.